When a topic is renamed or created, the name dialog accepts any characters, including ones Windows-1251 cannot hold, such as emoji or Kazakh letters. The catalogue then stores them as "?". Such a name should be refused with an explanation, and the user should be asked again with the text as typed so it can be fixed.

Today askTopicName sets Answer to Proposed and calls Shell::instance().inputText once. It ignores that call's result and returns whether Answer differs from Proposed. Nothing checks the text against Windows-1251, so a pasted emoji reaches the catalogue and comes back as "?". The edit and memo widgets are getting a shared check in Cp1251Input.h, and the topic dialog should use the same rule and the same wording. A plain dialog has no field to block keystrokes in, so checking after the dialog closes is the natural place. I check there, and loop. If inputText reports a cancel, I restore Proposed, so returning Answer != Proposed gives false. Otherwise I call firstCharacterOutsideCp1251, and if it finds a character I call showCp1251Refusal and reopen the dialog with the rejected text, so the user only has to change the bad part.

Edge cases: if a refusal is followed by a cancel, nothing must be returned as changed, and restoring Proposed covers that. An empty or unchanged name passes the check, and the existing comparison decides the result as before. A test with a scripted shell should feed a name containing a character outside Windows-1251 and then a clean name. It should assert that one refusal message appears, that the dialog was asked a second time with the bad text prefilled, and that the clean name is returned.